Three marking tests each end with the same four steps. They confirm the reference, wait until the empty table's "No Student submissions yet. Try adding some documents." card shows, read the saved project file under the projects folder, and then check its text. The file also carries its own small file-reading helper, along with the fstream and sstream includes that helper needs. The repeated steps make every test longer than it should be, and the wait and the path could drift apart from one test to the next. The goal is one shared step in the test fixture, so each test states only which project file it expects and what that file should contain.

Right now ANewProjectFromTheMenuStartsEmpty, AnotherClassDropsTheAssessmentChosenForTheClassBefore and LateAssessments/LandOnlyUnderTheirOwnClass all do the same thing. They call confirm_reference under ASSERT_NO_FATAL_FAILURE, then ASSERT_TRUE on a ui::run_until that waits for the empty-table card text. After that they call a file-local read_file on dir_ / "projects" / "<name>.vxp". The only parts that change between them are the file stem and the assertions that come afterwards. read_file is used only for this, and fstream and sstream are included only for read_file.

I'll move those steps into MarkingTest next to confirm_reference and give it a name like confirmed_file(stem). It returns the file text, so each call site becomes a single line. Taking the stem rather than a full path keeps the "projects" directory and the ".vxp" extension in one place. The fixture header then needs fstream, and iterator as well, because I'll read the file with istreambuf_iterator into a std::string. That avoids pulling in sstream for a one-off read. The test file can drop read_file and both of its includes.

There is one thing to watch with assertions. The helper returns a string, so I can't use ASSERT_* in it, since those only work in void functions. I'll use EXPECT_TRUE for the run_until wait. If the card never appears, the failure is still recorded, and the later EXPECT_NE on the file contents will fail too and print the file, which is enough to diagnose. The inner confirm_reference call isn't wrapped anymore either. If it fails fatally, for example because no dialog is found, it returns early and the helper continues. The test still fails, but it may show extra messages afterwards. For an early fixture step that trade-off is acceptable. If it becomes noisy I can add a HasFatalFailure check later.

A file that is missing is the edge case to handle. When the ifstream fails to open, the iterator range is empty and the helper returns an empty string. The callers' EXPECT_NE(find(...), npos) checks will then fail on an empty file, so a missing write still shows up as a failure and can't pass quietly. The binary mode stays as it was with read_file, so the text isn't transformed on any platform.

The observable behaviour of the three tests stays the same. They still check "\"submissions\": []" and the missing "created_at" value in the new-project case, and class_id plus the assessment id in the other two. Running the suite and seeing the same results is the real check here.